Our LibreOffice round-trip tests only prove that a generated document opens and converts to PDF, because they check for the "%PDF-" header. They never check what LibreOffice actually reads out of the file, so a document whose content is dropped or garbled still passes. Test code needs a way to feed several generated documents to LibreOffice in a single run and get back the plain text it extracts from each one, keyed by file name. That way tests can assert on content and not just on whether the file opens.

The testing helpers in oru::opc::testing already include expectOfficeConvertsToPdf. It writes each (name, bytes) pair into a temporary directory, runs soffice headless to convert to PDF, and checks that each output starts with "%PDF-". It then removes the directory. That shows the file loads, but it says nothing about whether the text inside survived. I want a sibling helper, officeConvertToText, that follows the same pattern but uses --convert-to txt:Text. It reads each resulting .txt back into a std::map keyed by the original file name. Returning the texts instead of asserting on them lets each test decide what content to look for.

I'm following the existing helper rather than inventing a different runner. The temp dir is named with the tag and getpid(), so parallel test binaries don't collide. A private -env:UserInstallation profile goes under that dir, and the output dir, document and log paths go through quotedPath. The command is wrapped in timeout with the caller's timeout_seconds, and all documents go in one soffice invocation because starting LibreOffice is slow. Output and errors are redirected to soffice.log so the test output stays clean. I read the text files in binary mode and leave the UTF-8 bytes untouched. This needs <iterator> and <map>.

There are two edge cases. A non-zero exit status is reported with EXPECT_EQ and not treated as fatal, so the outputs that did get written are still returned. A document with no matching .txt (same stem, extension replaced) gets an ADD_FAILURE naming it and is left out of the map. Callers should therefore not assume every key is present. A test using this should pin down that a known string from each generated document appears in its extracted text.